The grabber cache hands its lock and raw look-up, store and reserve calls to the device open code, which strings them together by hand. An id reserved for a new grabber must be released by hand on every way out of the open, or the camera reads "in use" for good. A grabber that comes back from being asked must not be replaced if another open changed it meanwhile. The cache should offer the open's steps as a whole: look up, ask, take or reserve, store. It should release the id on every exit, and a camera a device uses should read in use at once.

Today GrabberCache gives its callers lock(), find_locked, store_locked, reserve_locked, unreserve_locked and closed_locked, and Interface::create_device runs the whole protocol itself. It takes the lock, checks for closing, copies the entry and drops the lock. It looks at in_use, asks the grabber outside the lock, and then locks again to reserve or store. store_locked hands back the entry it replaced, so the caller can let it go after the lock, because its grabber may be the last owner and end the camera in the SDK. The open path reaches into SharedGrabber::try_call to avoid waiting on a grabber another thread is using. All of these rules live in the caller and the cache can enforce none of them.

The worst part is the reservation. The id goes into opening_, and every failure after that has to remove it again: a device list the SDK cannot give, a camera that is gone, an openDev refusal, the library closing. If one path misses that, later opens of the camera answer in use forever. I want the reservation to be an object that gives the id back when it is destroyed. It should be move-only, release in its destructor and in move-assignment, and be creatable only by the cache. open_on_new_grabber then just takes a const Reservation& and can return early from anywhere.

Next, the steps become cache methods that each take the lock once and report an Outcome. look_up answers closing, in_use, ask or reserved. A camera that a device of this process uses is in use whether it is lost or not, just as a second open in the same system would find it, so its grabber is never asked and try_call can go. take runs after the caller has asked isDevValid outside the lock. It fails with changed unless the entry still holds the same grabber that was asked, because the SDK refuses a second grabber while another one has the camera. Only the grabber that was asked may be replaced. After that it answers in_use if a device claimed it meanwhile, reserves the id if the camera is gone, or claims the grabber. On changed the caller loops back to look_up. store puts the new entry in claimed. It refuses once the library is closing, and it keeps the replaced entry in a local declared before the guard, so that entry dies after the lock is released.

One edge case is inside reserve_locked. Copying the id string can throw, so I build the Claim and the copy before inserting into opening_. Once the id is taken, nothing may fail before the Reservation guard exists. A store that returns false leaves nothing stored, and the reservation still gives the id back when the open returns. The isDevValid ask stays outside the lock and waits for any close of that camera still at work on the grabber. That is acceptable, because the cache's lock is never held across a grabber call.

Other code has to follow. create_device becomes a loop over look_up and take. The new-grabber branch moves into open_on_new_grabber. SharedGrabber loses try_call along with its optional and type_traits includes. Anything else that calls the old locked methods probably needs a look. The existing cache test uses lock() and store_locked directly, so it has to be rewritten through the public steps, for example with a helper that reserves, stores and then frees the claim.

The tests should pin down several things. After close(), look_up answers closing and the cache is empty. A grabber still held elsewhere outlives the drop, and one that is replaced dies with the store. While one open holds a reservation, a second look_up answers in use, and the id is free again once the reservation goes. A claimed camera is in use without being asked. take on a grabber that another open replaced answers changed. In the concurrent test, two systems opening a camera with no grabber to give should open it once, with the other answering in use meanwhile.